FormatDecimalValue produces fixed-point text for a value with a given number of fraction digits, clamped to 0..20. Under a GUI the process locale becomes the desktop's, and then the text can come out with a comma where a point is expected. The output should always use a period as the decimal point, whatever the locale, so the produced text does not depend on the user's regional settings.

FormatDecimalValue clamps the decimals and passes them to a helper, Formatted, which runs snprintf twice with "%.*f": once to measure and once to fill a string. printf-family formatting takes its decimal point from the current C locale. A GUI application switches that locale to the desktop's, so in regions that use a comma the output gets a comma. Callers of this helper probably expect a period, as the header notes it is used by the tests and the simulated camera. Resetting the locale around the call would affect the whole process and would not be thread-safe. std::to_chars with chars_format::fixed and a precision ignores the locale, so I use it. The file already includes <charconv>.

to_chars writes into a caller's buffer. I use 512 characters. For a double in fixed notation the integer part stays under about 310 digits, and at most 20 fraction digits fit after it, so an error should not occur. If it does, I return an empty string, as the old code did when snprintf reported nothing. <cstdio> is then no longer needed. The header comment should say the output always has a period. A test should pin down a value such as 1.5 with two decimals giving "1.50" under a comma locale like de_DE. It should also cover the 0 and 20 clamp limits and a very large value.